The start-up load does little beyond opening SOUNDS.RES and OBJECTS.RES. It needs to load the whole resident data set before the first tick, including the game memory block, the interface pictures and the tables that stay in memory, and report success clearly. Maps depend on that data, and streaming cannot start without it.

Today the header describes load_startup_data only loosely, as loading everything the game needs before its first tick. It returns 0 after a failure but never states its success value. I am turning it into the real start-up load. It sets up the game memory block and reads the interface pictures into a pool block of kInterfacePicturesSize bytes, whose handle interface_pictures_block has to be visible to the drawing code. It also prepares every resident table, and it keeps SOUNDS.RES and OBJECTS.RES open so the streaming code can pull each map's sprite sets and sounds from them. The header comment and the return contract, 1 on success and 0 after a failure that has already requested the shutdown, should say exactly that.

This needs real data. The shell tests that wrote one-byte SOUNDS.RES and OBJECTS.RES files now have to write a minimal data set, including on the simulated CD drive directory. The tests should pin down that the load runs after the sound set-up (the light tables are built after the primary format), that it does not run when the display set-up fails, and that a missing OBJECTS.RES still ends with its message and leaves nothing open.